Two places decide how many lost or blocked members a RAID group survives: alert generation and the statistics model. Each keeps its own per-level table, so they can drift apart and disagree on when a group is degraded versus failed. They should share one definition.

In this file, CurrentAlerts counts a group's lost members and compares that count to a local Tolerance(level). Tolerance returns 1 for RAID 1, 5 and 10, 2 for RAID 6, and 0 otherwise. If the count is within tolerance the group gets KX_ALERT_GROUP_DEGRADED; past it, the code goes on to the failed case. The statistics model has SurvivableBlocked, which is the same switch under another name. It gates AccrueTo with blocked_members(*group) > SurvivableBlocked(level). Two copies invite a silent split as soon as a level is added or one table is adjusted.

I'll replace both with a single shared FaultTolerance(level) and delete the local helpers. The declaration probably goes in a common header both files include, which I still need to check. The comparisons stay as they are: <= here and > in AccrueTo. Those are exact complements, so the same count is within tolerance in one caller exactly when it is not past it in the other. Tests should pin the per-level values, including 0 for unlisted levels like RAID 0. They should also cover the boundary at lost equal to the tolerance in both callers.